Opening the Life range of a long-lived pet's diary is slow. To thin the chart, the reader averages every hourly sample in the diary on every read, so the cost keeps growing with the pet's age even though only a few points are drawn. A whole life should be drawn as runs of whole days without touching each hour. The marks of a crowded range should also be counted and thinned kind by kind without scanning every event. The chart must stay correct: an hour that is written twice must not be counted twice.

Today the writer stores hourly samples with INSERT OR IGNORE and events into two tables, and events has an index only on utc. When a range has more samples than points, the reader groups the samples in that range by (hour - firstHour) / per and averages them. That stays correct but touches every sample row. For the Life range this means the whole diary on every read. The reader is also moving to thinning marks one kind at a time, first strokes and rough touches and then meals. With only the utc index, counting one kind over a range means scanning events.

My plan is to keep running sums per day of life as the writer goes. A days table, keyed by hour / 24, holds the sample count n, the earliest utc, and the sums of the five charted lines: weight, happiness, health, fullness and loneliness. The reader can then get each run's mean as SUM(x) / SUM(n) over a handful of day rows. I am also adding an index on events(kind, utc) for the per-kind thinning. Building daily aggregates at read time would still scan every hour, so I am not doing that. A trigger on samples could keep the sums too, but doing it in Write lets me gather a whole transaction in a std::map and issue one upsert per day touched. That upsert sits in the same transaction as the samples, so an abandoned write rolls both back.

The main trap is an hour lived again. Because samples use INSERT OR IGNORE, the first row for an hour stays. I only add to the day when numRowsAffected() is exactly 1, so an ignored duplicate adds nothing to n or to the sums. The day's utc comes from the bound utc value. The upsert keeps MIN(utc, excluded.utc) and adds the counts and sums to what is already there, so several writes into the same day accumulate. Hours before birth could be negative, and plain division would fold hours -23 to -1 into day 0. DayOf therefore floors negative hours instead.

Other parts have to follow. The days table and its check query join kSchema and kSchemaCheck. The table census in the verdict now expects four tables, so a file holding meta, samples and events but no days counts three. How files written before days existed are classified after this still needs a look. The new prepared statement, addDay_, is created beside the others, fails opening if it cannot be prepared, and is reset on close.

On the reader side, the days table should be used only when it actually describes the range. That is when the range's sample count equals the diary's total and the day span is at least maxPoints. In every other case the reader keeps the hourly grouping, so the Week and Month ranges do not change.

A test should write 240 hours whose weight is their day number plus one. It should lower happiness for one hour in day 1, then rewrite hours 5 and 100 with weight 1000. Reading Life with three points must give the runs of days 0-3, 4-7 and 8-9. Their means must be 2.5, 6.5 and 9.5, their utc values should start four days apart from the birthday, and happiness must be diluted only in the first run. That shows both the run boundaries and that the rewritten hours were ignored. A second test should check that photographs always survive and that meals give way only when they alone are too many.